Mixing a team's language model with the generic English model (a non-zero generic share) does not work reliably. Once the decoder learns a new word, the mixed model goes wrong. Decoding with the mix through a flat search over every generic word is too slow. If the generic model cannot be read, the engine quietly falls back to the team model alone.

Separately, every team model is rebuilt from scratch on every restart and in every process. I want mixing to be correct and fast enough for a clip, and an unchanged catalog's model to be built only once and then reused.

Today `select_search` builds the team corpus, writes an ARPA file under the work folder with the process id in its name, reads it back and deletes it. When `generic_share` is above zero, it lazily reads `en-us.lm.bin` from `model_dir` into `decoder_->generic` and wraps both models in an `ngram_model_set_init` mix. If the generic model fails to load, it keeps the team model alone without saying so. Meanwhile the decoder was created with `-lm` set, so its default search holds the same generic file as a second model. With `use_domain_model` on, it always runs `-fwdtree no -fwdflat yes`.

The core problem is `ps_add_word`. `knows_word` calls it for every word the dictionary lacks that gets a guessed pronunciation, and the decoder adds the word to the model of every n-gram search it has. That includes mixed models, and adding a word to a model inside a set corrupts the set. A second problem is vocabulary. The team model only knows its corpus and the most frequent generic words, so the mix maps the other generic words to entries the team model does not have. A third is speed: a flat first pass over tens of thousands of generic words costs far more than the team's few thousand.

I could try to keep the mix and patch each search after every learned word, but the simplest rule that holds is this. When mixing, the decoder starts without a search, because I drop the `-lm` pair from its arguments. The generic model is read apart, right after the decoder is made, with the language weight and insertion penalty applied, since it no longer gets them from a search. Every word addition then goes through one helper that first unsets all team searches and clears `searches_`, so no mixed model is alive when a word is learnt. The searches are rebuilt on demand. Building a corpus can itself learn words, but the new search is only set after that, so this works. If the generic model is missing while mixing, that becomes an error instead of a silent fallback.

For vocabulary, the team model in mixed mode gets every generic unigram except those starting with '<' as extra words, with a small pseudo-count from `generic_word_count`. The common-words list then applies only when the team model stands alone. For speed, the mixed case keeps the default lexical tree and caps it with `-maxhmmpf`, `-maxwpf` and `-pl_window`. The alone case keeps its flat search.

For reuse, I split estimation into its own function. It keeps the ARPA file in the work folder under a stem made of the search name, a revision constant, mixed or alone, the order, and the discount in thousandths. The revision must be raised whenever `domain_corpus` or the estimation changes. Next to the ARPA file goes a words file of guessed pronunciations, because a fresh process has not learnt those words yet. On reuse I re-add each word the dictionary lacks, then read the ARPA file. If adding fails or reading fails, I rebuild. Files are written to a pid-suffixed `.part` and renamed, so another process never reads half a file. I count builds in `models_built_` and expose the active and the generic model, probably for tests.

A test should check four things. A team word scores the same in the mixed model before and after a new word is learnt. A second engine on the same work folder reuses the model without building it again. Changing the shape or the mixing mode gives a different file. A guessed word from a reused model is still recognisable.